The test helper that writes a synthetic GeoTIFF survey describes its raster with a struct called `RasterSpec`. Test code uses the variable name `spec` for it. "Spec" says little and reads like "specification" or "test spec". What the struct actually holds is the raster's layout: corner, pixel size, columns and rows, EPSG, nodata, holes and surface. The type, the `writeGeoTiff` parameter and the local variables in the case-builder tests should be renamed to say that plainly. This makes the grid and gap tests easier to read. Behaviour must not change.

Today the helper header declares `RasterSpec`, which holds the upper-left corner (`x0`, `yTop`), `pixel`, `cols`, `rows`, an `epsg`, a `noData` value, an optional `hole` predicate and a `surface` function that defaults to `beachElevation`. `writeGeoTiff(file, spec)` builds a one-band Float32 GTiff from it. It sets the geotransform from the corner and pixel, attaches the spatial reference when `epsg > 0`, and writes nodata wherever `hole(c, r)` is true and the surface value elsewhere. The name `RasterSpec` and the variable `spec` don't say what the thing is, so I'm renaming the type to `RasterLayout` and the parameter and locals to `raster`.

This is purely a rename, with no new fields and no change in defaults. I don't consider adding a typedef alias for the old name, because the tests are the only place that uses the struct. Leaving a second name around would defeat the point of the cleanup. Members are not renamed either, so the test bodies only change at the declaration and the variable name.

Several things have to move together. The struct and the `writeGeoTiff` declaration in the helper header change, and so does the definition, where every `spec.` becomes `raster.`. In this test file, `Site`'s constructor passes a default-constructed layout. The "both" case in `TriangulatedSoundingsWithin5cmAndTheLaterSourceWins` builds a flat layout from `planeElevation`. `OtherOffshoreSidesTurnTheGridAndDepthFlipsTheSign` writes a depth surface with a 0.25 offset. `NodataInsideTheGridNamedWithItsExtentOrFilledWhenAsked` sets a hole covering columns 68 to 71 and rows 79 to 81. Other test files may also use `RasterSpec`, so I'll grep for it before building. If any are missed, the build fails loudly rather than failing quietly.

No new test is needed. The existing expectations should pass unchanged: the 5 cm triangulation tolerance, the depth sign flip with datum offset, and the refusal message naming `bathymetry.fill` and the nodata extent. Those expectations do not pin down that the written raster is byte-for-byte the same as before.